When started in simulate mode, the Win32 and Qt IAP apps each run their own demo HID platform. The CLI builds its simulated bus separately. All front ends should share one simulated platform, so a simulated session behaves the same everywhere and only one copy needs maintaining.

Today the Win32 InitInstance takes options.simulate from ParseStartOptions. When it is set, it calls window::MakeDemoPlatform(clock), and otherwise device::MakeSystemHidPlatform(). The Qt front end does the same. Meanwhile the CLI keeps a private MakeSimulatedBus with its own DefaultTimingModel, which plugs SimulatedDevice instances into a SimulatedBus. So there are two separate ways to fake hardware. I want one factory under device/simulated that takes a device count and the clock. The windowed apps ask it for one device, and the CLI can drop its local helper. I prefer this to pointing the GUI at the CLI helper, because that helper sits in the CLI's anonymous namespace. The device layer is the natural owner.

In this file, the include switches from the demo platform header to the simulated platform header. The call becomes sim::MakeSimulatedPlatform(1, clock). The unique_ptr<HidPlatform> type and the non-simulate branch stay as they are. The shared factory probably needs to return something convertible to unique_ptr, and the CLI's shared_ptr use still needs a look. I should check whether demo_platform is still referenced anywhere before removing it. A test should pin down that simulate mode yields exactly one device with working timing and the clock passed in.